The card context menu shows entry and submenu titles that include group names, and those names may come from another device. Such a name is not always shown as typed: an ampersand, for example, can vanish and turn the next letter into a keyboard shortcut. Menu entries built from these titles should show the user's text literally.

Right now addEntries walks the CardMenuEntry list and passes each CardMenuAction title straight to QMenu::addAction. It passes each CardMenuSubmenu title straight to newMenu. Qt reads those strings as menu markup, so a group called "Tom & Jerry" loses its ampersand and gains a mnemonic. Names synced from another device might also carry characters that look wrong in a single-line menu entry.

I could escape the group name wherever the model builds these titles. But the model should not know about Qt's menu markup, and there are probably several places that put names into titles. Converting at the single point where a title becomes a QMenu entry covers every item and every nested submenu. I'll route it through the shared UserText helper, which the message box presenter is also starting to use for outside text, so the rules live in one place. This should be harmless for titles the app writes itself, as long as none of them relies on intended mnemonics; that still needs a quick look.

Nothing else in the menu changes:
- destructive icons still come from systemImage;
- handlers are still connected as before.

A test should build entries whose action and submenu titles contain an ampersand. It should check that the visible text of both the action and the submenu keeps the name as typed, and that triggering the action still calls its handler.